In the folder window, a band opened in the bar never gets its keys. Tab, arrow keys, Enter and Delete typed while the bar has the focus get no response. When the folder window itself is activated, the keyboard focus goes nowhere useful instead of landing on the folder view. The window should pass keys to the focused band the way Explorer does, and hand its own focus on to the folder view.

Right now FolderWindow hosts a band through bar_ but never gives it a chance at key messages. The message loop translates and dispatches them as usual, so keys the band should handle as accelerators are lost or misrouted. OnMessage also has no WM_SETFOCUS case, so when the top-level window takes the focus, no child gets it. I'll add TranslateBandKeys(MSG&). The loop calls it before TranslateMessage/DispatchMessage. It returns false unless the bar is open and the message falls between WM_KEYFIRST and WM_KEYLAST. It then queries the band for IInputObject and requires HasFocusIO() to return exactly S_OK, so keys go to the band only while it has the focus. The key counts as taken only if TranslateAcceleratorIO returns S_OK. This matches Explorer's contract. It is cleaner than subclassing the band's window, and DockWindow takes the same approach.

For WM_SETFOCUS I forward the focus to folderArea_ when it exists and return 0. Each message loop that drives this window still needs checking that it calls the new method. Tests should cover: a key with the bar closed is not taken, a key while the band lacks the focus is not taken, a band answering S_FALSE still gets the key dispatched, and activating the window puts the focus on the folder area.